A dialog script can `@type` or `@set` any amount of text into an edit. A script line megabytes long makes `@type` feed it in one character at a time, which can take hours. A real edit would stop at the system's default limit of 32767 characters, counted as characters, not bytes. Such lines should be refused whole with a reason naming the control and the limit, and without changing anything. Error messages that quote a very long bad word or trailing rest of a line should cut the quote short instead of echoing it all. The dialog's own code must still be able to set longer text.

Today `Actions::type` loops over the text character by character, calling `setWindowText` with the edit's text plus one more character each time. `Actions::set` hands the whole text to `setWindowText` at once. Neither has a bound, so a ten-megabyte `@type` line means millions of window-text updates. The `LineReader` messages also paste the offending text in whole. That goes for "is not a control id", "is not a menu command", and the "unexpected" rest that `end()` reports, so one huge word produces a huge message.

I'll add a limit of 32767 for what a person types or pastes, counted in characters, by counting bytes that aren't UTF-8 continuation bytes. For `type` the check is the edit's current character count plus the new text's. For `set` it is the new text alone, since it replaces the contents. The check runs before any change and throws an `ActionError` of the form "control N takes at most 32767 characters", so a refused line leaves `m_changes` untouched. I'm putting the limit in the action layer rather than in `setWindowText`. That keeps the dialog's own `SetDlgItemText` able to set 40000 characters, which matches how a real edit's limit applies only to user input. For the quotes I'll use `cadwin::shortened`, which the test expectations show cuts to 80 bytes plus "..." at a character boundary. This comes alongside cadhost's `printable`/`terminalSafe` now re-exporting the cadwin ones, so messages share one implementation.

Edge cases: exactly 32767 multibyte characters ("中" repeated) must be accepted, which proves the count is characters and not bytes. With 32765 'a' plus "bc" the edit is full, and a further "d" must throw. After `@back 201 1`, "d" fits again. The huge-line case must fail fast, before the per-character loop starts.

The existing refusal-table test needs `Case` fields turned into `std::string` so cases can be built from long strings. `EXPECT_STREQ` becomes `EXPECT_EQ`, and failure output is cut with `substr(0, 80)` so the test's own logs stay readable. New cases cover `@type` and `@set` past the limit, a 10 MiB `@type`, a 1 MiB `@close` whose "unexpected" quote is cut to 80 'x' plus "...", and a 100-digit `@click` id quoted at 80 digits. A separate test pins the character-based boundary, `m_changes` counts (1 after the first set, 4 after set plus the two typed characters), the final text after backspacing, and that program-set 40000-character text is kept whole.